The main window has no way to export an animation as a movie, an animated GIF or PNG images. Only the existing numbered Tessel/Targa export is offered. Users want an Export Movie command in the File menu. Like every other command, it should show a helpful prompt in the status bar while highlighted, and the bar should return to "Ready" afterwards. Without that prompt, the new command is undiscoverable.

Today the status-bar test in MainFrameTest checks one command. It takes the ID_EDIT_CLEARFRAME action, calls showStatusText on the frame, and expects "Clears the current frame". It then sends an empty QStatusTipEvent and expects "Ready" again. The movie export work adds an ID_FILE_EXPORTMOVIE command, registered alongside the existing export commands. Its menu prompt has to be wired up just like the others, and the frame test is the natural place to pin that down.

Rather than copy the block for the second command, I turn the test into a small table of id/prompt pairs and loop over it. Each pass shows the tip, checks the exact text, sends the leave event and checks that "Ready" comes back. That also confirms the reset works after every command, not only once. The movie prompt I expect is "Export the animation as a movie, an animated GIF or PNG images". The resource string needs to match that wording exactly. The command must also exist in the frame's command table so that CommandAction returns an action and not null, which probably means checking how the main frame registers it.